Two problems show up when a host pushes the plugin hard. First, a host can set the mix or output parameter to a value that is not a number, and the plugin keeps it. After that the audio output stays non-finite and never recovers. Second, a host can restore a project from a thread other than the message thread. The undo history is then cleared from that thread while the editor may be reading it.

The audio must stay finite whatever the parameters hold. A restore from any thread must still start a fresh history without touching it off the message thread. Undo steps should also take less memory.

Today `readGlobalSettings` loads `mixRaw` and `outputRaw` straight into `GlobalSettings`. It falls back to 0.0f only when a pointer is null. A NaN from the host passes straight through to the engine. The engine probably smooths or accumulates these values, so a single NaN would contaminate its state and every later sample. I want to filter at this one read point, because it is where the audio path takes the globals. Anything that is not `std::isfinite` gets the default. I'll use a default-constructed `GlobalSettings` for both the null case and the non-finite case, so the fallback follows the struct's defaults instead of a hard-coded zero. I'll leave the stored parameter value alone, because the framework keeps what the host sent.

The second problem is in `setStateInformation`. It calls `cancelUndoGesture` and `undoManager.clearUndoHistory()` on whatever thread the host uses. That touches `gestureOpen`, `gestureSnapshot` and the undo manager. All of these are plain message-thread data, and the editor reads them. Locking every history access would spread locks into editor code. Instead I'll record the request in an atomic flag. If the restore happens on the message thread, I clear at once, so the common case behaves as before. Otherwise the message thread does the clearing the next time it touches history: in `openUndoGesture`, `closeUndoGesture` and `stepThroughHistory`. I'll read and reset the flag with an `exchange(false)`, so the clear runs exactly once, even if two restores happen before the message thread catches up.

There are edge cases. Between the restore and the deferred clear, the old history still exists. `canUndo` and `canRedo` therefore have to report false while the flag is set, or the editor would offer an undo that leads back to the state from before the restore. In `stepThroughHistory` the deferred clear has to run after `undoRedoInProgress` is claimed and before the step is taken. That way a stale step is never applied; the undo manager just finds an empty history. A gesture that was open when the host restored gets cancelled by the deferred clear, which matches the immediate path.

For memory, each `FullStateUndoAction` currently holds two full `ValueTree` copies. One step's after-state usually equals the next step's before-state, so long sessions store much the same bytes twice. I'll have `closeUndoGesture` build compact snapshots through a maker owned by the processor. Those snapshots can probably share bytes with neighbouring steps. The action then turns a snapshot back into a tree only when it is applied, or when it is compared on the first perform. Storing shared `ValueTree` references instead would risk later edits leaking into history, so serialised snapshots seem the cleaner choice. The header gains the snapshot include, the flag, the helper declaration and the maker member.

Tests should pin down several things. Setting mix or output to NaN must still give finite output, and output that matches the defaults. A restore from a background thread must leave `canUndo` false, and the first gesture afterwards must start from an empty history. A restore on the message thread must clear history immediately. An undo/redo round trip through the snapshots must reproduce the state trees exactly.

A stress command in the command-line host supports this. It automates parameters, restores states and opens the editor while audio runs, and fails on any non-finite sample. The threading and NaN paths get exercised together there.